The parallel-log test's "script" column is a list of lines, yet no row uses more than one line. Each row therefore wraps its single instruction ("fail …", "lose …" or "limit …") in a string list, and the test runs a parse loop for a case that never occurs, which makes the table harder to read than the rows need. I want each row to carry one plain instruction string, with an empty string for the clean run, so the table reads at a glance. Every row should still check the same login and error counts. The comment above the uploads test should also fit on one line.

Today parallelLogReadsAsOneConnections_data declares script as a QStringList. Every row holds either an empty list or a single entry such as "fail GetFile c.html" or "limit 3". Inside the per-connections setup, the test loops over those lines, splits each one at the first space into a word and the rest, and sets server.loginLimit or appends to server.failing or server.losing. That generality is never used, so the list type and the loop only add noise to both the table and the test body.

I'll make the column a QString and fetch it as one. Since the instruction doesn't change between connection counts, I'll split it once, right after the fetch, using section on the space. The dispatch inside the setup then becomes a single ternary on word. I'd rather drop the loop than keep a list that is always one line long. If a row ever needs two instructions, it is easy to go back to a list then. The expected logins and errors stay exactly as they are.

The edge case is the "success" row. With an empty string, word and rest both come out empty. The dispatch then falls through to appending an empty entry to server.losing, whereas the old empty list appended nothing. I need to check that FakeFtpServer matches losing entries against real call names, so that an empty entry never triggers a lost connection. Otherwise the success row would stop expecting 0 errors. The test itself pins the behaviour: every row has to keep producing its stated login and error counts, for every connection count. Alongside this I'm shortening the uploads comment to one line. In another test file, the separate encode test is being folded into extra splice rows, as part of the same test tidy-up.